The futures completion entry in instrument search glues a hard-coded Russian "до " in front of the last trading date. That word cannot be translated. It should go through the app's translation mechanism under the Exchange context, like the other exchange texts, so a non-Russian interface shows the right word.

Today completionEntry builds the entry from the ticker, then kEntryDash and the name if one exists. For futures with a non-empty lastTradeDate it then appends kEntryDash, the literal "до ", and russianDate. The other exchange messages are moving to say() with an "Exchange" context and fill() with placeholders. I'll do the same here: wrap "до %1" in say and fill in the date. Keeping the date as a %1 placeholder, rather than translating only "до" and concatenating, lets a translation put the date before or after the preposition. I need to include base/say.h.

The conditions stay the same. Stocks and futures without a last trade date get no suffix, and the dash separators stay outside the translated text. russianDate still formats the date, so only the word around it becomes translatable. A test should check that, with no translation loaded, a futures entry still reads exactly "…до <date>" and that stocks are unchanged.